Functions that move bodies between the client and the server take the direction as a plain int. Some callers compare it with NET_DOWNLOAD, others with a literal 1, and header sending uses its own 0/1 "side". Any integer compiles, so a swapped or mistyped value silently reads from the wrong peer or writes to it. I want the direction of a transfer to be a distinct type with only two values, so that misuse fails at compile time.

Today source_of, destination_of, source_name and destination_name check whether the direction equals NET_DOWNLOAD. If it does, the server is the source and the client the destination. Elsewhere, send_socket treats direction == 1 as "send to the server", client_gone treats anything other than 1 as client-bound, and header_send picks the server when side == 1. Whether these conventions agree depends on NET_DOWNLOAD's value, which I still need to confirm. Either way, nothing stops a caller from passing a value that means the opposite in a different helper. I'll introduce a scoped enum, Flow, with Flow::to_client in place of the old download case. Unlike a typedef or a renamed constant, it won't convert from int, so every stale call site becomes a compile error I can fix deliberately.

The shared declarations change first: source_of and friends, the flow member of TransferState (defaulting to to_client, as it defaulted to NET_DOWNLOAD), read_into and too_large_to_hold. Then the implementations, ChunkReader, send_framing, the chunked transfer and read paths, net_filebuf_read(_upto), and header_send. The duplicate send_socket goes away in favour of destination_of. The transfer event code compares t.flow instead of NET_DOWNLOAD. Tests should pin down the mapping: to_client reads from the server and writes to the client. They should also check that the CONN_CLIENT_GONE short-circuit only fires for client-bound sends, and that chunk framing goes to the destination.